Display actions such as setting brightness, renaming, sleeping a display or toggling its connection can only be driven from the tray application's own interface today. Scripts, `lumadesk-ctl` and desktop launcher shortcuts cannot ask the running Lumadesk to perform them. A shortcut should be able to start `lumadesk` for a single action, and while the tray runs, its display manager should be reachable over the session bus. That way automation acts on the same state the user sees, not on a second copy.

Right now TrayProgram::run parses the command line, claims single-instance ownership over the session bus, and then either brings an existing window forward or builds the display stack and starts LumadeskApp. Nothing exposes the display manager to other processes, and the tray does not act on the new --shortcut=NAME field in AppInvocation. I want two additions. The first is early: when invocation.shortcut is set, I hand control to ShortcutProgram::run with the matching display action before SingleInstance is involved at all. A shortcut launch is a one-off request that probably forwards to the running instance or runs locally, and it must not claim the instance name or bring a window forward. I dereference findDisplayAction's result directly, which relies on AppCommandLine having already rejected unknown shortcut names. That still needs a look. The second addition comes after app.start(). I construct a DisplayActionsService on the session bus with the main queue and stack.displayManager(), so that scripts and lumadesk-ctl reach the same manager.

I don't fail startup if the service cannot register. The tray is still useful without it, so I write its problem() to err under programName and carry on. The service must outlive the event loop, so it belongs in the same scope as app, before the quit signals. Tests should pin down that a shortcut invocation never claims the instance, and that a registration problem is reported while the program keeps running.